The step-line setter on the burst/pattern test run is a printf-style varargs function. Callers that already hold a finished string still have to push it through a "%s" format. I want the active-step line to take ready-made text so that it is simpler and less prone to format mistakes. What the line displays should not change.

Right now BpRun::Active(const char* format, ...) runs platform::VFormat on its varargs and passes the result to dialog_.ActiveTestST.SetText. Begin already has a complete string, Texts(which).active, and still calls Active("%s", ...). That shows the format layer adds nothing at this spot. Log keeps both a string overload and a printf overload. For Active I would rather have one signature, Active(const std::string& text), than add a second overload next to the varargs one. With only one signature, each caller that formats has to say so, which leaves the call sites clearer.

Each caller that formats now wraps its arguments in platform::Format: the Start/Stop cycle line, the write and read prepare lines, the band-start line, and the MO erase and verify lines in the derived test. The header declaration loses its printf format attribute. I should still look for other Active callers in the project, and the compiler will reject any caller that keeps passing format arguments. A test should pin down that the text reaching ActiveTestST reads the same as before, for example "Start/Stop 2 of 5" and "Write from LBA=…".